On Windows, when a level name points to a folder instead of a file, the game refuses to start with "Permission denied". That misleads players into hunting for a permissions problem. The message should say the path is a directory, as it does on other systems.

DiskLevelFiles::Open opens the level with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_BINARY. When that fails, it throws LevelOpenError with std::strerror(errno). On Windows, opening a folder this way fails with EACCES. The message then reads "Permission denied", when the real problem is that the name is a directory. Other systems probably report EISDIR themselves or get past open and reach the fstat refusal, so the fix belongs only on the failure path under _WIN32.

I save errno first, because any later call may overwrite it. Then, only when the error is EACCES, I ask std::filesystem::is_directory, using the overload that takes a std::error_code so the check itself can never throw. If it says yes, I report EISDIR in its place. A genuine EACCES on a regular file keeps its own message. Narrowing the check to EACCES keeps the extra filesystem call off every other error. I need to include <filesystem>. A test on Windows should confirm two things: a level path that names a folder yields the strerror text for EISDIR, and a locked regular file still says "Permission denied".